Opening an older club database can leave it broken. A "6.3" database is stamped "6.7" before its swimmer fields are added, so a failure or a kill part way leaves a file that claims to be current but lacks fields. Such files, and ones older releases left behind the same way, should open and be repaired. An interrupted upgrade should leave the file untouched, ready to be upgraded whole next time.

Today bringUpToDate runs the upgrades with no transaction, and upgradeFrom63 sets the stamp to current before it runs swimmers66To67. If the swimmers already have some of the 6.7 fields, that step throws, but the new stamp stays. The next open then skips the swimmer upgrade and reports success. So a "6.3" file only opens on the second try, and a file stopped mid-upgrade is stamped "6.7" with fields missing, forever. I'll move the work into a new upgrade(Database&) and wrap it in beginTrans/commitTrans, rolling back on any exception if a transaction is still open. That makes the stamp and every field change succeed or fail together.

Whatever the path, any database stamped current then gets a swimmersMissingFields step. It adds only the fields of both upgrades that Kids lacks, and fills Middle and UsCitizen the way upgrade_60_62 does when they are new. Because of this, upgradeFrom63 only writes the stamp and no longer needs db. I could instead have made swimmers66To67 tolerant, but that would not fix files older releases already stamped. Tests should cover a 6.3 database with 0 to 4 of the new fields, stamped files with various column counts, and a stop at each step leaving the old stamp and layout in place.